The table writers in the subsetter, glyf/loca among them, give up silently when a slot does not fit or when the kept-glyph list is out of order or out of range. The caller then assembles a font with half-written tables and has no way to notice. Each writer should report whether its table came out complete, so that a bad plan is caught and never shipped.

Today writeGlyfLoca returns void and bails out in three places. It stops when loca is smaller than entries times the unit size. It stops when a kept glyph is not above the last one or at or past entries - 1. It stops when a glyph's bytes would overrun glyf. The comments say each of these cannot happen, one of them "by construction", but if one does, the slots are left partly filled and nothing reports it. I am changing the function to return bool: false on each of those early exits, and otherwise whether the running total equals glyf.size() once the final fill is done. I am also tightening the loca check from "smaller than" to "not equal to", because loca is sized from the same count and a larger slot would leave trailing bytes unwritten. The other writers, CmapTable::write, writePost and NameTable::write, get the same bool return. Marking them [[nodiscard]] in the header makes the compiler warn at every caller that discards the result, and those call sites still need a look.

A test should build a kept list that is unsorted or out of range and expect false. It should also give glyf a slot that is one byte too large, or a loca of the wrong length, and expect false there too. The ordinary fixture subset should still produce true.